The MDI child frame class, CKtvPMDIChildWnd, cannot be used at all yet. Nearly every override (creation, sizing, activation, title and icon changes, docking calls, layout, destruction) hits a "not built" stop. An application that opens a document window crashes or stops at the first message. The child frame should behave like the other frames in the library. It should host docked and floating control bars, lay out its view around them, and keep the main frame's MDI tabs in step with its title, icon and activation. It should also tear down its bars cleanly when it closes.

Right now every method in CKtvPMDIChildWnd except the constructor, destructor and CanShowOnMDITabs ends in KTVP_NOT_BUILT. The sibling frames, the SDI frame, the MDI main frame and the OLE container frame, are getting the same treatment in this change. I want the child to follow their pattern so all frames share one shape. The docking methods (AddControlBar, InsertControlBar, RemoveControlBarFromDockManager, ControlBarFromPoint, IsPointNearDockBar, OnMoveMiniFrame) just forward to m_dockManager, with the same extra arguments the other frames pass. AdjustDockingLayout skips the work if the manager is already adjusting, to stop re-entry. Then it lays out and calls AdjustClientArea. Unlike the main frames I leave out the IsHideAllBars recalc, because a child frame has no such mode here.

AdjustClientArea finds the AFX_IDW_PANE_FIRST view and adds WS_CLIPSIBLINGS to it. It also adds WS_CLIPCHILDREN, but only if the view is not a CSplitterWnd, because a splitter has to paint between its panes. It places the view at the bottom of the z-order, inside GetClientAreaBounds minus m_rectBorder. PreCreateWindow creates the dock manager before the window exists. OnCreate caches m_pMDIFrame, but only if GetMDIFrame is really a CKtvPMDIFrameWnd. Every later tab update checks that pointer for null, so a plain MFC main frame still works. RecalcLayout hands off to CKtvPFrameImpl::RecalcFrameLayout with the minimised flag, and the frame-impl header comes in with it.

Tab sync is the reason this class exists. OnUpdateFrameTitle and OnSetIcon call UpdateTabs(FALSE). OnSetText calls UpdateTabs(TRUE), after Default(), so the tab reads the new text. GetFrameText is just the window text. GetFrameIcon tries WM_GETICON with ICON_SMALL first and falls back to the class's small icon. OnMDIActivateMessage runs Default() and then works out the activate/deactivate handles from wParam and lParam. OnMDIActivate always notifies the dock manager. Its re-entrant part is guarded by m_bActivating, because SetActiveTab can activate the child again and loop.

Sizing has the awkward cases. If m_bToBeDestroyed is set, OnSize does nothing, since the MDI client is tearing the child down. Minimise, maximise, and any resize after a maximise take the plain MFC path. A full RecalcLayout then runs only on maximise or on restore from maximised, and m_bWasMaximized is tracked as it goes. An ordinary resize turns off the manager's recalc around the base OnSize and then calls AdjustDockingLayout once. That stops the layout running twice. OnSizing only re-lays out when the new rect's size differs from the current window size, so a plain drag-move costs nothing. ActivateFrame turns off redraw on the MDI client around the base call and then redraws once. Swapping between maximised children would otherwise flash.

PreTranslateMessage returns FALSE for keyboard messages while a library popup is open, if we have an m_pMDIFrame. The main frame then gets the keys and routes them to the menu. DockControlBar clears KTVP_CBRS_FLOAT on the bar. If the bar can be resized or could float, it enables docking on any side and docks through the manager. Otherwise it simply adds the bar. OnDestroy copies the mini-frame HWNDs out first, because destroying a mini-frame may change the manager's list while I walk it. It checks IsWindow before each destroy, then clears the docked children through CKtvPFrameImpl::DestroyChildWindows, and calls the base last.

Tests should cover these points. A title or icon change reaches the tab strip. Activating a child selects its tab without recursing. A normal resize runs the docking layout exactly once. A child under a non-library main frame does not touch tabs. Closing a child with floating bars destroys them without touching stale handles. A splitter view does not get WS_CLIPCHILDREN.